The content list model rebuilds its rows whenever the sort order or search text changes, so the grid throws away its cards and scrolls on every keystroke or sort pick. A new sort should only reorder the existing rows. A longer search text should only drop rows that no longer match, and should change nothing if every row still matches. A different search text may still start over.

ContentListModel probably answers every new state from contentBloc with a full reset, sorting included. For a sort change the same items are just reordered, so I want a single layoutChanged with persistent indexes remapped, and no modelReset. For search I have to tell a refinement from a new query. If the new normalized text extends the old one, the new matches are a subset of the current rows. Then I can remove the rows that stopped matching, or emit nothing when every row still matches. Any other text, for example going from "film" to "big" or clearing the search, still takes the reset path. Reset is simpler and correct there, because rows come back and a diff would be more complex for little gain. Normalization matters: "FILM" and " film" have to compare as the same query after case folding and trimming, otherwise the second search counts as a new text and resets.

The test should pin this down. setSortIndex(3) gives Z-to-A order with exactly one layoutChanged and no reset. The first search counts as a reset, since it comes from an unfiltered list. " film" after "FILM" keeps the reset count unchanged. "big" resets again. Clearing the search brings back the full Z-to-A list.